Today, when a chunked install has already happened, every update still downloads the full chunk index for the new release, even though the client already holds the previous one. For large files that is wasted bandwidth. What I want is for an update to reuse the index kept from the last install: it should fetch a small delta published next to the release and rebuild the new index from it. If the delta is bad and the rebuilt index does not match the listed one, the client should fall back to fetching the full index. It should not fail the update. After a successful install, the index stays kept beside the list so the next update can reuse it.

Right now an install from chunks keeps one list per installed content, named by the content's SHA-256 hex, in the kept-lists folder. It keeps nothing else, and the download folder ends up empty. On the next update the client has no local record of the previous chunk index, so it fetches the new index in full. The existing test FetchesOnlyTheChunksThatChanged pins this down: keptLists() must equal exactly the set of list names, and game/temp must not exist.

The idea is to also keep the index, stored under the content hash plus ".cidx", next to the list. Then an update can ask the site for the delta named by ChunkStore::deltaName(newHash, oldHash) and rebuild the new index locally from the kept one. The other option is to rely only on the chunk-level diff, but that still pays for the whole index on every update, and for large content the index is what dominates the non-chunk traffic. The delta has to be checked against the listed index before it is trusted. If the rebuild gives a mismatch, the client should quietly fetch ChunkStore::indexName(newHash) and go on. The update should complete either way, because a broken delta is a problem with the published site, not with the user's install. The fetch logic itself is in other files, presumably the chunk updater and ChunkIndexDelta. Those need the apply and verify step, and the keeping of the index after install.

In the test file, the existing expectation has to grow so that each installed content, c.v2 and v1 when there is a copy, contributes both its list name and its ".cidx" name. The new test publishes a 5 MiB big file and installs it once. It then runs two updates. One uses a sound delta and one uses a delta where a single byte inside a new entry's hash is flipped. The test builds each delta with makeDelta from indexes[from] to indexes[to]. It asserts the byte at size minus 9 is 'C', so the flipped byte at size minus 20 falls inside the new entries and not in the trailing copy. The two edits go to different offsets with different fill bytes, so each round really changes something.

The test should check several things. The update completes and the installed file equals the new content. Only newChunks(from, to) are fetched. The delta is always requested. The full index is requested exactly when the delta is corrupt. The new ".cidx" is kept afterward, so the chain of updates keeps working.